The reader now cuts long words for reading by default: at their own hyphens, at syllables, or into even parts. A user who wants the old exact cut can get it back in the preferences, but the reader's command line has no way to ask for it for a single run. Add a switch, --exact-cut, that cuts long words exactly at the word length, one character short of it plus a hyphen, and that overrides the saved preference for that run.

Today overrideFlashRules lets the reader's command line override the saved preferences on word measuring and hyphenation. It copies the count, hyphenate and language options into SPreferences when they are given. Now that SPreferences has cutForReading, defaulting to true and saved in the config, the command line needs the same kind of override for it. The timing tool gets an opt-in --cut-for-reading because it cuts exactly by default. The reader defaults to cutting for reading, so its switch goes the other way. I parse --exact-cut with parser.Found into SReaderOptions::exactCut, next to the other switches.

The override only ever clears the flag. Without the switch, the saved preference stands, so a user who has turned cutting for reading off in the dialog keeps it off. I follow the existing pattern of touching a preference only when the option is present. Tests should check three things: with --exact-cut, cutForReading ends up false even when the saved preference is true; without it, the stored value is left alone either way; and the help text lists the switch.